When the system is already running from a folder and someone starts it again, the second start asks the first copy to come forward and then quits silently. If the first copy has no window yet, or is too busy to answer, nothing visible happens. The user sees no window and no message, and will likely keep clicking. The second start should find out whether the first copy's window actually came forward. When it did not, the second start should tell the user that the system is already running from that folder and why nothing appeared, then end.

Today the single-instance check works one way. The first copy's local server reads the "MOSTRAR" request and emits MostrarSolicitado, and nothing is sent back. The later start connects, writes the request, waits for the bytes to go out, disconnects and returns false. Startup treats that as "another instance, end quietly". So the later start cannot tell a first copy that showed its window from one that has no main window yet or whose event loop is blocked. That silence is the problem.

I want the first copy to answer. It should reply "OK" when its window came forward and a distinct "no window" answer otherwise, and it decides this through an optional callback that the application sets. With no callback set it assumes a window, so existing users of TInstanciaUnica are unaffected. On the other side, the later start reads until it gets a newline or a 3000 ms budget runs out, and it counts as answered only if the reply starts with "OK". A blocked first copy then looks the same as one that said it had no window, and I think that is right: in both cases the user sees nothing. I'd rather have one refusal text than try to tell the two apart. MotivoRecusa returns that text with the native folder path. It returns empty for the first copy, for the unwritable-folder case, and when the other copy answered. main then shows it through prompt().error and exits with 1. The main window registers isVisible as the callback once it exists and clears it before it is destroyed, so the callback never points at a deleted window.

Edge cases: the request may arrive before the main window exists, when no callback is set yet, which gets the "OK" answer. Partial reads are handled by accumulating until a newline. The wait shrinks with elapsed time, so the whole read stays within the budget.

The test needs the first copy answering from another thread, because the later start blocks in waitForReadyRead on its own thread. I'll move a context object to a QThread and create the first instance there with a toggleable TemJanela. Then I check both outcomes: Respondeu and MotivoRecusa match the toggle, and MostrarSolicitado fires both times. A final case keeps a first copy on the test's own thread, which cannot answer while blocked, and that should produce the refusal. The first copy's own MotivoRecusa stays empty.